A unit's roster, listed from a companion index, picks name-file slots in an order of its own, company by company, rather than key by key. Today the search answer can only be filled with spans, or with a contiguous range of a key table, so the roster has to be rebuilt into per-surname spans before anything can read it. Roll-wide rosters should be answered directly: rows in roster order, each row naming its own surname, with the count and per-row lookup staying cheap.

The answer today holds either explicit spans (keys, ends, and, once narrowed, picked slots span by span) or a range of a shared KeyRunTable, filtered or not. Both assume the rows come grouped by key in key order. A roster does not. The slots the companion reader gives, sorted within a company and ordered by name inside keys whose names are out of order, jump between keys. What fits is an answer whose picked vector is the rows themselves, in the caller's order, with the whole key table serving as the spans and each row's key found as it is asked for.

That lookup is cheap only when the table's runs tile the name file from slot 0. Then a slot equals its own running total, so KeyOfTotal(slot) is a single bisection and no per-row key needs storing. I will add SetListedRows, taking the table and the slots. It refuses unless the answer is narrowed, has no spans, no packed list and no key table yet, and the table reports TilesFromZero. It also refuses if any slot is at or past the table's last total. A listed flag records the mode. Count() then becomes picked.size(), and At() goes through KeyOfTotal. Every key counts as a span, including keys with no rows, so SpanCount is the table's size. I still need to check that SpanCount and key reads behave sensibly for keys that own no rows.

Tests should pin down several things. A table with a gap, or one not starting at 0, must be rejected and leave nothing set. The same goes for an out-of-range slot, and for a second call on an answer that already holds spans or a table. For an accepted listing, At() must return the slots in the order given, each with the right key. Positions that fall out of range must return slot -1 with span SpanCount().